Today a controller's edit page draws a full form for every record in a section, such as each input or time group, and most are merely collapsed. With many records the page is slow to build and slow to show. The page should draw the form for only one record at a time. Every other record should appear as its summary, linking to a view where that record's form is open. The form just saved should stay open.

At present SectionForms builds a FormView for every record in the range. It opens a record's form only when it holds a draft or its anchor matches the "saved" query. Every other form is still rendered in full, just collapsed. I want one more way to open a form: an "open" query naming the record's anchor. Every other per-record form should collapse to its summary, written as a link. The link target depends on context. On a paged section it points to the section's edit page, keeping the 1-based page number. Otherwise it points to the controller page. Either way it adds open=anchor and the #anchor fragment, so the browser lands on that record. I compute the anchor once and reuse it for both checks.

FormView gets a new `opens` field between open and adds. Every aggregate initialiser that lists fields in order has to include it, and tests that call RenderForm pass an empty value, which keeps the old collapsed drawing. Tests that post a form first need to fetch the page with that form open. They should check that a closed record's summary links to #edit-Section-index, and that option lists are read from a page with the opened form.